The OS layer's tests still exercise swapping out the wait routine through hdtx_os_set_wait_function and counting the delays it is handed. We no longer want tests to rely on a replaceable wait. The suite should cover only the slot tables and still build and pass.

The OsWait test installs count_wait through hdtx_os_set_wait_function. It checks that hdtx_os_wait(500) reaches the hook, resets the hook with nullptr, and expects that a following hdtx_os_wait(1) still returns HDTX_OK without being recorded. It also relies on a file-scope seen_waits vector that holds state across tests. If the replaceable wait is going away, as the surrounding cleanup suggests, this test is what ties the suite to it. Keeping it would force the hook to stay only for testing.

I am deleting the test together with count_wait and seen_waits, because nothing else uses them. The OsSlots tests above stay as they are. The headers the test pulled in, likely vector and cstdint, may now be unused. I still need to check whether other tests include them before I drop any. No replacement test is needed, since real sleeping gives nothing to assert on.